The isToday test declares a stamp-time column that holds 23:59 in every row, so each row repeats the same value while its comment says only that the stamp is on 15 June 2010. The file also appears to include <limits> without using it. I want the table to carry only what actually varies, making each case easier to read.

Right now isToday_data declares a QTime "stampTime" column next to "clock" and "today". Both rows pass QTime(23, 59), and isToday builds the stamp from 15 June 2010 plus that time before setting the clock override. Because the value never changes, the column is noise. It also hides the real point of the test: a stamp late in the day counts as today when the clock reads midnight at the start of that day, and stops counting at the following midnight. I'll fix the stamp at 23:59 on 15 June 2010 and say so in the comment, then build it inline as stampAt(at(2010, 6, 15, 23, 59)) inside the QTEST call. The at helper already takes hour and minute.

The first row's name mentions the stamp time, which now lives in the comment, so I'll rename that row around the clock alone. The clock values and the expected results stay as they are. I'll move the stamp construction after setOverride so the order stays clear. Nothing in this file seems to use <limits>, so I'll drop it and confirm the test still builds. The two rows already cover both sides of the boundary, so no new cases are needed.